In the REGSCA window opened by F1, a user can enter the invoice date field and leave it empty, with only the fiscal-year template in it. They can then Tab to "&Annulla" without pressing it and press the Alt key for "&Registra". That sequence needs a regression test. Leaving an empty date should produce no date-validity message. "&Registra" should then report the first missing item in its usual order: the customer if nothing was typed, otherwise the invoice date. The window must stay open and no deadline may be stored.

The existing test just before this one shows that leaving the invoice date (text3, a DateField) with an invalid value makes the responder show "La data inserita non è valida" and puts focus back on the date. That check on leaving the field is correct for a malformed date. An untouched date is a different case. After entering, the field holds "__/__/" plus G.FiscalYear, and that should count as "no date", not a bad date. If leaving it for "&Annulla" (Command2) raised the validity message, the user would get a spurious dialog. Worse, the following "&Registra" (command1) would run against a field that had grabbed focus back, so its own checks in order would be skipped or mixed up.

I am pinning this down as a data-driven test so both orderings of "&Registra" are covered. With nothing typed, the first complaint is "NON E' STATO INSERITO IL CLIENTE". With the customer "ALFIERI LUCA" and number "7" typed, the first complaint is "NON E' STATA INSERITA LA DATA DELLA FATTURA". The second row matters most: there the empty date is the real missing item, and it has to come from "&Registra"'s message, not from the leave-field check. Whether the date field's leave handling already treats the template as empty still needs a look in the form code. If it does not, that code must skip validation when the date is blank.

The test gives "&Annulla" focus with Qt::TabFocusReason and sends only a Tab key release, which mimics tabbing without activating the button. After that it settles and asserts the responder saw nothing. It queues answer 1 for the message box and sends "&Registra" by its Alt key through testsupport::AltKeyOf, pressed while focus is on "&Annulla". I am using the Alt key rather than clicking so the mnemonic path, which is what the user hits, is the one exercised. That helper comes from tests/support/Typing.h, which the file now has to include.

The assertions are that the window is still visible, that exactly the expected message appears, that deadlineCount() is unchanged from before, and that no unexpected messages were seen.